The fitted outline style only handles external gears cut by a rack. Gears cut by a shaper cutter, and rings (internal gears), cannot get a fitted arc flank, so the fitted style fails for them. Fitted flanks are wanted for shaper-cut external gears and rings, staying within the tolerance of the exact fillet and involute, including undercut teeth.

Today the header offers only FitRackFlank, which fits the flank of a rack-cut gear, and the outline code calls it whenever the style is fitted. For a shaper cut I already have the exact fillet and involute from ComputeShaperCutting, ShaperFilletAt and ShaperInvoluteAt. So the job is to fit two plane curves. If the tooth is undercut they meet at a corner on the form circle. Otherwise they share a tangent at the transition. I'll expose FitFlankCurves, which takes two PlaneCurves and a corner flag, and write FitShaperFlank on top of it. ShaperFlankOf builds the curves and finds the undercut crossing. That is better than a second copy of the rack fitting logic, and the rack path could probably share the curve fitter later.

A ring's tip lies inside its root. The outline code needs the absolute tip-to-root depth before snapping to the grid, and it has to pick the shaper path whenever the cutter is not a rack or the gear is internal. The undercut crossing can fail, so FitShaperFlank returns false then, and also when the arc capacity is exceeded. The test should take seeded external gears and rings and check the fit against densely sampled exact curves, each kept on its own side of the form circle. It should confirm the worst deviation stays within the tolerance and that undercut corners land on the form circle.